Exporting a project folder quietly changes the caller's recording: any "Undef" frame whose cursor picture cannot be stored is rewritten to "Arrow". An export should leave the recording alone and tell the caller which frames went in as "Arrow", so the caller can decide whether the recording follows.

At present WriteProjectFolder takes a mutable Recording. When an "Undef" cursor picture cannot be stored, its frame becomes "Arrow" inside the recording itself, and the function returns nothing. That is the only way a caller learns what happened, and it means exporting is a side effect on the model. The index writer and the project-file functions are moving to a const view of the frames plus an ExportReport that is filled in as the export goes. This header should follow the same pattern. So WriteProjectFolder takes a const Recording and returns the report, the way the returning overload of SaveProjectFile does. An out-parameter overload is not needed here.

The header now has to include project_index.hpp for ExportReport. The folder implementation probably passes the recording's frames and a report into WriteProjectIndex and returns that report. Its callers still need a look. Any of them that relied on the recording being changed must apply the report themselves, probably through Recording::StoreCursorsAsArrow. A test should check two things. First, a frame whose cursor picture cannot be written is listed in cursorsStoredAsArrow and is read back as "Arrow". Second, the recording's frames are unchanged after writing the folder.